The vertex class XVector2D and the polygon class XPolygon2D each carry the same block of class-scoped allocation and deallocation operators. This block routes new and delete through the library's node free lists. The two copies are identical except for the class name in the nothrow delete, so any fix or tweak to how pooled nodes are allocated has to be made twice and can drift. I want both classes to get their pooled allocation from one shared place, with the same behaviour as today, so that future node types can opt in without copying the block again.

Right now XVector2D and XPolygon2D each declare six static operators. The throwing new calls geom5::NodeTake(n) and throws std::bad_alloc on null. The nothrow new returns NodeTake(n) directly. Placement new returns the address it is given. The sized delete calls geom5::NodeGive(p, n). The nothrow delete calls NodeGive with sizeof of the owning class. Placement delete does nothing. The only class-specific detail is that sizeof in the nothrow delete. That is exactly what a CRTP base templated on the derived type can supply, so I plan a geom5::Pooled<T> base, probably in nodepool.h next to NodeTake/NodeGive, that holds these operators and uses sizeof(T). Both classes then inherit from it publicly.

A non-template base with a virtual size hook would not work. Operator new and delete are static, there is no object yet at new time, and I do not want to add a vtable to a vertex node. A macro would also remove the duplication, but a template is typed and easier to debug. With public inheritance, member lookup still finds the operators for new XVector2D and delete, and the sized delete still receives the true object size from the compiler. The behaviour is unchanged as long as the base is empty. Being empty, it does not change the layout of either class. XPolygon2D's destructor is not virtual, so nothing changes there either.

The base needs <new> and <cstddef> in its header. I also need to check that no code calls XVector2D::operator new by qualified name in a way that breaks. A test should pin down a few things. Allocating and deleting many vertices and polygons should reuse pool memory. The nothrow new path should return null rather than throw when NodeTake fails. Placement new into a caller buffer should still compile and work. And static_asserts should confirm the sizeof values are unchanged.